Text elements do not draw their own content the way the rest of the editor expects. A text block needs to draw each of its lines turned by the element's angle, with right or centred alignment applied line by line, so that with alignment set the line ends share one edge of the block at any rotation. When the zoom makes the box width round to a different pixel width, the layout should be redone so the text still fits. When handles are shown and the element is selected or hovered, the edge or edges tied to its anchor corner should be highlighted.

Today TzunoCADTexte has no draw routine of its own and uses the one it inherits from TzunoCADRect. That routine knows nothing about the laid-out lines, the font, the rotation r or Alignement. I am adding a Draw override, declared in the header, that first skips elements that are not on the current face and then measures the block on the canvas it is given. The box is stored in millimetres (l), so if RoundEven(l * PixelsPerMmX) differs from the measured width, I call LayoutText again and measure once more. That way a zoom change cannot leave lines wrapped for the wrong width.

I keep positions in model units and draw the glyph rotation through the font escapement, r * -10 in tenths of a degree. I do not transform the whole canvas. Each line starts at (x + dx, y + i * step) in millimetres, where step is the block height divided by the line count and converted back through PixelsPerMmY. I pass that point through RotateAround, the same helper the element probably uses for its handles, and then convert it to pixels. After that I offset it by half the rotated block extent (cx, cy), which comes from W and H turned by r. For right alignment dx is (W − text width) / PixelsPerMmX, and centring takes half of that.

The edge cases are guarded. An empty line list, or PixelsPerMmY <= 0, gives a zero step. PixelsPerMmX == 0 gives dx = 0. Lines are trimmed before they are measured and drawn. The background is transparent and the brush cleared, so text does not paint a box. The previous font and escapement are restored before the rectangle frame is drawn through the base class. After that, if ShowHandles is on, the element is Selected or HitCode != -1, and Aligne is 1 to 4, I draw the two box edges that meet at handle Aligne in the state colour. Aligne most likely names the anchored corner.

The test records calls on a TRecordingCanvas for three lines at 0, 30 and 90 degrees with right alignment. It checks that there are exactly three TextOut calls and that the escapement is -angle * 10. It also checks that the end points of the longest and the short line, projected on the turned baseline, agree within 1.5 pixels.